The conversion window's widgets still carry index-style names such as lbLog0 through lbLog3, cmdRef0 through cmdRef2, and Command1 through Command3. The daily schedule member is called Timer1. Tests, and anyone reading or scripting the UI by object name, have to remember which number means which control, and a mix-up there easily goes unnoticed. Each label, browse button and command button should have an object name that says what it is for: the log folder, the conversion folder, the next run date, the exe folder, confirm, end and about. The behaviour should not change at all.

Right now frmConv keeps its four folder labels in an array, `QLabel* lbLog[4]`, built in a loop that names them "lbLog%1". Its three browse buttons are in `cmdRef[3]`, named "cmdRef%1". The action buttons are the separate members Command1, Command2 and Command3, and the DailySchedule member is Timer1. The meaning of each index is only implied by how it is used. lbLog[2] gets its style sheet cleared, is given the "次回処理日：" text, and receives DailySchedule::nextRunDate. cmdRef[1] picks into txtConv. Command1 is wired to confirm, Command2 to endProgram and Command3 to showAbout.

The problem is readability and test fragility. A test that asserts `text(w, "lbLog2")` is really checking the next-run date, and nothing in the name says so. I want every object name and member to state its role. The labels become lbLogDir, lbConvDir, lbNextRun and lbExeDir. The buttons become cmdRefLog, cmdRefConv, cmdRefExe, cmdConfirm, cmdEnd and cmdAbout. Timer1 becomes dailySchedule_, which matches the other trailing-underscore members such as runner_ and tray_.

I could keep the arrays and only change the setObjectName strings through a name table. That would leave the index-based member access in the code, so the confusion would stay inside the class. Separate members are clearer, and with only four labels and three buttons there is little looping to lose. To keep the construction code short, I'll use small local lambdas, `label` and `refButton`, that call folderLabel or create the 参照 button and set the object name. That follows the existing `box` helper for the line edits. The header gets a short comment on each label member.

Every use of the old names has to move. That covers the constructor's initializer list, the connect calls for the browse and command buttons, and the DailySchedule connections, where nextRunDate now goes to lbNextRun. The schedule() accessor changes too. Code further down in this source file, such as where the folder labels get their texts or where controls are enabled, probably still indexes lbLog[] or cmdRef[] and needs a search. Any other place that looks these widgets up by object name also needs checking. The order of creation and the layout placement must not change, and the style-sheet reset has to stay on the next-run label only.

The edge case I care about most is a wrong mapping. The array indexes are 0 to 3 and 0 to 2, while the command buttons are numbered 1 to 3. It is easy to pair Command2 with the wrong role, or to swap lbLog1 and lbLog2. I'll keep the mapping exact: lbLog0 becomes lbLogDir, lbLog1 becomes lbConvDir, lbLog2 becomes lbNextRun and lbLog3 becomes lbExeDir. cmdRef1 becomes cmdRefConv. Command1 becomes cmdConfirm and Command2 becomes cmdEnd.

The window tests are the check. They should find the widgets under the new names and still see the same texts: empty on lbLogDir, "(ﾛｸﾞﾌｧｲﾙ場所)/ConvLog内" on lbConvDir, "次回処理日：06/01/01" on lbNextRun, and the inetsrv path on lbExeDir. Clicking cmdConfirm must still save the settings and park the window in the tray. cmdRefConv must still fill txtConv from the picker, and cmdEnd must still count as an exit. If child<> looks up a stale name, the test fails loudly, so any mapping I missed would show up.